The HTML export needs a few edge cases pinned down. When the card data has never been saved, a relative output name like "list.html" has no folder to resolve against. It should land in the user's documents folder, not somewhere arbitrary. List templates must be filled correctly whether they hold many replacement markers or none at all, and an empty template should give an empty page. When a template file is missing, the user is told and any existing output page is left exactly as it was. These cases need tests so they do not regress.

`OutputPath` resolves a relative HTML file name against the folder of the data's file path, and absolute names pass through unchanged. For data with an empty file path there is no folder to use. The expected answer is `GetMyDocumentsPath()` joined with the name, so the test needs the path utility header. The existing per-card page checks depend on the saved path, so I clear the file path only for one assertion and then restore it to `dir + "/cards.csv"`. The relative-name cases after it keep working.

For template filling I want two extremes. The first is a template of a thousand `%%HTML%%|` repetitions. Every marker must be replaced, not just the first or a bounded number, so the output size must be exactly 1000 times (table length + 1). The second is an empty template. `WriteListPage` should still report success (1) and produce an empty file, not fail or write leftover content. Afterwards I reset the template name to `t.html` so the later steps start from a known state.

The missing-template check is currently weak. It compares `list.html` with the content the previous successful write produced, which shows the file was not replaced by something new. It does not make it obvious that the file was never opened for writing. I overwrite `list.html` with a distinct marker, "before", before the failing call. Then I assert it survives along with the return value of 0, and that a single question mentions "gone.html". If the writer opens or truncates the output before it confirms the template exists, this will catch it. I also need to confirm the writer really reads the template before touching the output, and change that order if it does not.